The plugin's entry point has two gaps. When it is built for a non-Windows test host, nothing records a module handle, so code that loads the library's embedded resources through that handle has nothing to work with. Separately, any C++ exception thrown by a command handler escapes into the host. The entry point should always return a host error code, and resources should work on every platform.

Right now EntryPointFunc passes every call straight to CommandDispatcher, and nothing in this file sets g_module_handle. On Windows the loader hands us the HINSTANCE in DllMain, so I record it there on DLL_PROCESS_ATTACH. Off Windows there is no loader callback. The resources are linked into a motefield_rsrc section, so I use the linker-provided __start_ and __stop_ symbols. A constructor-attribute function fills a platform::ModuleImage with the pointer and size, and I point g_module_handle at that image through a reinterpret_cast. This relies on the resource-loading shim in PlatformUser treating the HINSTANCE as a ModuleImage off Windows, which I still need to confirm. If the section can be empty, I should check that both symbols are still defined then.

For exceptions, I keep the dispatcher's own PF_Err returns as they are and wrap the call in try/catch at the boundary. std::bad_alloc becomes PF_Err_OUT_OF_MEMORY, and anything else becomes PF_Err_INTERNAL_STRUCT_DAMAGED. Catching here instead of in each handler keeps one choke point and covers handlers added later. A test on the host side should check two things: resources load through the recorded handle, and a forced allocation failure comes back as PF_Err_OUT_OF_MEMORY rather than crashing the host.